The four registration entries in the window catalog do nothing real today. They are reader setup (FrmBanghao), checkpoint setup (Frmdidian), personnel card setup (FrmRenyuan) and event setup (FrmShiJian), and they have captions but no window behind them. Each should open its actual registration window, with its own texts, toolbar, log list and grid. Operators need these screens to register readers, patrol points, staff cards and event cards before patrol records mean anything.

In the catalog, each entry pairs a caption with a Factory, a std::function that takes a parent QWidget and returns a unique_ptr<QDialog>. The four registration entries have empty factories. Other entries that are still unimplemented also have empty factories, so the catalog probably falls back to PlaceholderDialog for them. A registration window class now exists, built once for all four windows and parameterised by a WindowKind of Reader, Checkpoint, Personnel or Event. Its spec holds the differences: captions, toolbar keys and grid headers. So I don't need four separate factories. I'll add one small helper in the anonymous namespace that captures the kind by value and returns a lambda. The lambda calls make_unique of the registration window with that kind and the parent. Going through unique_ptr<QDialog> converts cleanly from the derived type.

I keep the catalog captions exactly as they are. The window sets its own title from its spec, and the window tests expect those same strings, so the two should match. The window opens the database itself in its constructor, so the factory needs no extra state. The only new dependency here is the include of the registration window header. A test should check that opening each of the four keys yields a RegistrationWindow of the right kind, not a placeholder, with the expected title. The other entries should still get the placeholder.